Building an index always pays for a full sort of the collected keys, even when the rows are already in key order, which is common. Index builds on such tables should skip that cost, and record order among equal keys must still be kept.

In buildIndex, once the keys are collected and ok holds, I run std::stable_sort on keys, comparing text with operator<. The sort is stable so records with equal keys keep their record order, which the later std::unique step for ix.unique relies on when it keeps the first of each run. Rows often arrive already sorted by key, yet the stable sort still does its work and probably allocates a buffer. A single std::is_sorted pass with the same comparator is linear and allocates nothing. If it finds the keys sorted, skipping the sort leaves them exactly as a stable sort would, equal keys included.

I pull the comparator into a named lambda, byKey, so the check and the sort cannot drift apart. Empty and one-element key lists count as sorted and skip straight through. Tests should cover presorted input with duplicates, both with and without unique, and unsorted input with equal keys, checking that the record order of ties is kept.